Every route declaration wraps its MAE, view and binder types in Named<Type, "TypeName">, repeating the type name as a string literal by hand. That is noisy and can drift out of sync. The name should come from the type itself, so each type is written only once.

Right now ShowUserAppRoute and its extern template declaration both spell out Named<mae::ShowUserMae, "ShowUserMae"> and Named<html_views::ShowUserView, "ShowUserView">. The same duplication runs through the other page, form and redirect routes, and through the MaeApiRoute instantiations with their trailing "CreateUser"-style literals. A typo or a rename leaves a string that no longer matches its type, and nothing catches it. Once Named, and probably MaeApiRoute, can take the name from the type, the second argument drops out everywhere.

The extern template declaration here has to match the explicit instantiation in the instantiation source exactly. Otherwise the extern does nothing, or the link fails. So I'm changing this header together with that source file and the sibling show-* route headers. A test should pin down that the name taken from each type equals the literal it replaces, so logging and route naming stay the same.